When a retrieval reads several blocks, each block's look-up reads its directory bin in a record read of its own. That costs one call per block even when the bins lie close together on disk. Once the look-up index is proven current for the retrieval, the bins of the remaining blocks should be fetched together, nearby ones in one call. Results must stay exactly as they are today.

Today ZCHECK goes through indexedLookup, which uses the index entry for a path to reach its bin directly. The bin record is then read on its own, so a multi-block retrieval makes one read per bin. The other files are adding the machinery to hold bins (holdBins, releaseBins, and a heldBin check in ZRREC). The block reader will call into this file after the first ZCHECK to learn each other path's bin address. So I need a detail::indexedBin here that answers without side effects. It must return 0 whenever the index can't be trusted for that path. That means: no retrieval in progress, lockedUpdate set, no index for the handle, index not proven in this retrieval, hashSize below 1, ZHASH out of range of the chains, chain not current, no fingerprint hit, a shared entry, a hash mismatch, or an entry walk that differs from the chain's walk. In any of those cases the look-up itself decides, and nothing is prefetched wrongly.

A held bin could also go stale. When indexedLookup finds a stale chain it resets c->walk and falls back to Search. The walk must then read its bins from disk, not from the held copies, so the stale path should call releaseBins. Tests should check that multi-block retrievals give identical results with and without prefetch. They should also cover a stale chain mid-retrieval, shared entries, and readers with a cache or journal, where nothing is held.